A CT series whose slices are not evenly spaced is refused today with an "uneven spacing" error, so such scans cannot be used at all. They should be accepted and resampled into the phantom. Each voxel should take the true share of every CT voxel it overlaps.

Today `partsAxe` sees only the `AxeCadre`. When the phantom voxels differ from the CT's, it works in CT voxel units: phantom voxel j spans from premier + j·r to premier + (j+1)·r, with r = (fin − premier)/compte. That only holds when every CT voxel along the axis has the same size. With uneven slices, an overlap counted in voxel units is wrong, so the function needs the CT axis itself (`AxeCT`) and its boundaries. The header's declaration and comment change to match, and `reechantillonner` passes `ct.axes[i]` for each axis.

I keep the existing paths as they are. `memesVoxels` still gives a single part of weight exactly 1, and axes with empty `bornes` still use the voxel-unit arithmetic. Only uneven axes go through a new routine, so even CTs are not exposed to rounding changes.

On uneven axes I measure overlaps in cm. I stretch the last phantom voxel to `ct.borne(axe.fin)` so nothing is lost at the far edge. I drop overlaps smaller than `sliver` times the CT voxel's own width, and I normalise each voxel's shares to sum to 1. `cadrerAxe` also has to use `borne` for the origin and the extent.

Tests should check three things on an uneven axis: the weights sum to 1, the shares are proportional to the overlap in cm, and the last phantom voxel reaches the CT's end.